When the disk is full, saving a data file can leave an empty file where the old one was, and the program may still report the save as fine. The user loses data without any warning. A failed save should leave the previous file exactly as it was, with no temporary file left behind. It should log which file could not be written and why. The failure should also be available for the operator to be told about, for example after an import whose results could not be stored.

Today writeFile opens a QSaveFile with plain WriteOnly, writes the encoded bytes, and calls commit(). On failure it logs only the generic openFailure message. The trouble is buffering. A short payload sits in QFileDevice's buffer, so write() reports full success. The real write to disk happens inside commit(), and on a full disk that flush can fail without being noticed. The rename can then still go ahead and replace the good file with an empty one. I want every byte to reach the file system before commit is even considered.

I open the file with QIODevice::Unbuffered so a short write shows up at write() time. After writing I also check flush() and error(), and only then commit. Every failure to open, write or commit the file goes through one helper. It logs the path together with errorString() and calls cancelWriting(), so the temporary file is discarded and the original stays. It also records the path once in a static list. A take-and-clear accessor hands that list to the UI, much like the existing takeNewlyKeptAside. Callers such as the import in ToolsTab then need to look at saveBase()'s result, which they currently ignore.

The test has to fill a real small file system: a 64k tmpfs inside an unshare'd mount namespace, skipped where that isn't possible. It saves once, fills the disk down to the last byte, and then edits enough to need more space. It should check that the save fails with the warning and that the file bytes are unchanged. It should also check that the failed path is reported exactly once, that no temporary file remains, and that a save succeeds again once space is freed.